The eight-digit YYYYMMDD date parsing is written out twice: once in dateOf and again in the 'D' field case of DbfTable::getValue. The copies could drift apart. We want one shared parser so text and table date fields always decode the same way, including the same empty-date fallback.

Right now dateOf checks that the string has exactly eight characters, all digits, and then reads year, month and day from fixed offsets. If the year is zero it falls back to an empty Date. DbfTable::getValue repeats the same digit loop and the same zero-year rule over eight bytes at p. The lambda is copied too, and the two copies differ only in index types and in the buffer they read (s or p). I'll move the logic onto Date as a static that takes a string_view, so both callers share it. A free helper in one file would not be visible to the other, and Date is the type being built.

The edge cases to keep are a wrong length, any non-digit character, and a year of "0000". All three give the empty date. Month and day are still not range-checked, as before. The table caller wraps p as eight chars. It needs a reinterpret_cast since p is probably unsigned bytes, and I should check that the field always has eight bytes available. Tests should cover a valid date, a short or long string, a string with a space or letter, and an all-zero string.